When an entry's account cell opens the chart of accounts to choose an account, the full maintenance screen appears. The user can add, delete, move or edit accounts by accident, and Enter in a search field does not pick anything. From a grid, the chart should be only a picker: it changes nothing, and Enter in a search field chooses the account.

Today the frmCuentas constructor reads only the company and year from App() and always builds the full maintenance screen. The add, delete and save buttons, the editable description and code fields, the condition options, tree drag and drop, and the concept grids are all live. The grid opens it through AbroPlanModal, so the screen cannot tell a picker request from a normal opening. I'll add a pick-only flag to App() that AbroPlanModal sets and clears around Pantallas::Elijo. The constructor will consume it with std::exchange, so it cannot leak into a later normal opening.

In pick-only mode, after ArmoPantalla, SoloElegir hides the maintenance buttons, makes the fields read-only and unfocusable, disables the option pairs and drag and drop, and connects returnPressed in the three search fields to Selecciono. Hiding controls is not enough, because shortcuts or drops can still call Agrego, BorroCuenta, ElijoConcepto, BorroLineaConcepto and MuevoCuenta. Each of these will return early when eligiendo is set. A public soloElegir() getter is probably needed elsewhere. A test should pin down that Enter in a search field chooses the account and that nothing can be modified.